When an index page's entry-end bitmap has lost an end mark or gained a wrong one, the reader splits the page's entry bytes at the wrong places. It then hands back entries that belong to no row, such as two keys merged with the row id between them, or a key cut short. There is no way to tell such an entry from a real one using the index's columns. This check is wanted so that damaged pages can be detected rather than trusted.

Today a key is only built from a row's columns, for example by CreateKey, and nothing checks stored key bytes against what the columns allow. Yet the shape is mostly known from the column types alone. Each column starts with a null byte, which is 00 ascending or FF descending, or with a start byte of 7F or 80. After that come a fixed number of bytes for the number, date, Yes/No and GUID types, or collated text that ends in a recognisable way. I plan a small class built once per index from TJetIndexColumns, with a Fits check that walks the parts. A column it cannot delimit ends the walk: Binary, text without a collation here, or a type with no key encoding. After such a column, anything is accepted rather than risking a false alarm.

General 97 text ends cleanly: primary weights of 10 or above, then either a single 00 or accent nibbles that stop at a 0 nibble. General and legacy text is harder, because surrogate weights starting in the B0–B8 range can hold a 00 second byte. That text can therefore end at many places, so the matcher backtracks, and I cap the number of readings it tries. When the cap is exceeded, the key is accepted rather than judged. Tests should build keys from random rows in every sort order and direction, including surrogates and two-column keys, and assert that Fits accepts them. They should also assert that it rejects two keys joined with a row id between them, a key cut short, and a key with an extra byte.